When a bind is only ever read as a number in a translated query but the caller binds it as text, SQLite converts it at every use. Oracle instead converts such a text to a NUMBER once, at bind time, and raises ORA-01722 if it is not a number. The goal is to match that behaviour in both the cached and the option-driven translation paths. It should also be possible to turn the behaviour off for tests, alongside the new one-row-blocks rewrite.

Today `translate` and `translateWith` copy the emitted SQL, binds and column names into a `Translation` and stop there. The backend decides NUMBER versus text only from the parameter's declared server type. So a text bind that the statement treats as a number goes through as text, and every comparison or arithmetic use converts it again. The `Translation` struct now carries `numberBinds`, one flag per bind, and both paths must fill it. In `translate` I set it from `takeNumberBinds(t->sql, t->binds.size())` before the result goes into the cache. In `translateWith` I only call it when `options.numberBinds` is on. When it is off, I fill the vector with false flags of `binds.size()` length rather than leaving it empty. The backend indexes `p.numberBinds[k]` without checking the bound, so an empty vector would read out of range.

Because `Translation` gains a fourth member, the brace initialisation of `t` in `translateWith` names it explicitly as `{}`. I also add the `oneRowBlocks` pass to the option filter, so tests can switch it off the same way as `lagOfRowid`. Tests should pin down three things. A text bind used only numerically is bound as a double. A non-numeric text in that position raises ORA-01722. A bind used as a string anywhere keeps its text binding.